The command-line checker decides for itself which files are dolls, which are archives and which archive members are CNFs, by comparing extensions against its own copied lists. The document class keeps separate copies of the same rules. These copies can drift apart. The checker should classify names exactly as the doll loader does, from one shared rule, with no change in behaviour.

Today IsDollFile loops over "cnf", "lzh", "lha" and "zip" and compares each against ExtensionPart with EqualsIgnoreCase. IsArchive treats anything that is not a .cnf as an archive. AddDoll skips archive members whose extension is not "cnf". The document side now gets one classifier, DollFileTypeOf. It returns kCnf, kArchive (lzh, lha or zip), kProgram (exe or com) or kNone, ignoring case, and the loader already uses it for CheckOpenable, LoadFrom and the CNF candidates. So I include kiss_cnf_doc.h and express each check through that classifier.

IsDollFile becomes "kCnf or kArchive". That keeps programs out when scanning folders, which the nearby comment says is intended: a named .exe is still opened, but in a folder it is most likely just a program. IsArchive stays "not kCnf", so a named .exe or .com still counts as an archive, as before. I keep it that way rather than narrowing it to kArchive, because self-extracting dolls open like their archive. AddDoll's member filter compares against kCnf. There could be a CnfMembers helper, but that only exists on an open document, and AddDoll works on a bare archive reader, so the free function fits better here. A test on the classifier should pin down case-insensitivity and that only the last extension of the last path component counts. It should also cover "doll.cnf.bak", "old.cnf/readme", a bare "cnf" and the empty string.